General-purpose building blocks live inside the `orlin/core` domain headers and the `tin::core` namespace, mixed in with the TIN geometry types. Examples are the shared chunk array, the probing hash table, hash mixing and the pool and page allocators. They should sit in their own support area, under `orlin/support/` and `tin::support`, so the core holds only domain code. The spatial index container that uses `SharedChunkArrayT` must keep building and behaving as it does now.

This container lives in `tin::core`. It keeps its slots in a `SharedChunkArrayT<Slot>` member `m_items`, and `compact()` builds a fresh `SharedChunkArrayT<Slot>` of the kept slots. It includes the array from `orlin/core/SharedChunkArrayT.h`. Because the code sits in `tin::core`, the unqualified name resolves today. Once the array moves into `tin::support`, those unqualified uses stop compiling. So I point the include at `orlin/support/SharedChunkArrayT.h` and write `support::SharedChunkArrayT` at both uses. From inside `tin::core`, that name reaches `tin::support`. I also update the doc comment that names the type, so the prose matches the code.

I could add a using-declaration in `tin::core`, but that would hide the split the move is meant to make visible. The other users already spell out `support::` (`LooseGridIndex`, `Edge2DFactory`, the weak container), and I follow them. The change is only about names, so behaviour stays the same. The clone still shares the slot array chunk by chunk, and compaction still drops and rebuilds the index. The real check is that everything compiles. The existing clone and compaction tests should then pass without any change.